Each security parameter is described again in every place that uses it. The store has its own column-to-member list, the chart code copies each field into the engine record by hand, the parameters window builds every row with its own label, and the chart test keeps yet another name-to-member map. Adding or renaming a parameter means editing all of these, and a slip shows up only where a test happens to cover it. The stored members are also spelled differently from their columns. I want one description of each parameter that every consumer reads, with member names matching the column names.

Today the chart test guards the copy from stored parameters to engine parameters with a hand-written std::map of 44 column names to SecurityParameters members, such as "GGMediaM1" to &SP::ggMediaM1. It first checks that every entry of analysis::paramFields() appears in that map. Then it sets one stored member at a time to a mark: true for bools, 2.75f for floats, 37 otherwise. It runs analysisParams and expects only the engine field with the same name to carry the mark. That map is a fourth copy of the list. The store's kParamFields has its own, longer one, which also holds PreferenzaTS, FlagTrading and the Allarme switches. analysisParams copies each field across line by line, and the parameters window adds each row with its own label.

The root problem is that nothing ties these lists together. Tests like this one only detect drift after it happens, and only for the entries the test itself remembers to list. The store list and the test map already differ in which columns they cover. The test also has to bridge two spellings, ggMediaM1 on the stored side and GGMediaM1 on the engine side.

The fix is a single parameter table, and it should say more than column and member. Each entry also records the parameter's kind and the section and place where the window shows it. The store reads and writes by column from it, analysisParams stops copying by hand, and the window builds its sections from it. I rename the SecurityParameters members to the column spelling so that one member pointer can be used on both the stored and the engine record. Engine-side lookups therefore go through the same member pointers, so analysis::paramFields() is probably no longer needed; that still needs a look. Keeping the separate lists and adding cross-checking tests would be the smaller edit, but it keeps the duplication the task complains about.

The edge cases are mainly about kinds. One parameter is now a std::string member, so it cannot take a numeric mark. The test gives text fields a string value and checks it arrives unchanged. For numeric fields, marks are picked by kind: 1.0 for Boolean, 2.75 for Single, 37.0 otherwise. Setting the mark goes through the table's setter, and the test asserts that the setter succeeds. The "only this field" check relies on every non-text parameter of a default SecurityParams reading 0. Because the test now walks the whole table, fields that used to be store-only, such as the Allarme switches, must also reach the engine record. Probably that is because the engine record now holds the full parameter set.

Beyond the table itself, every use of the old camelCase members has to follow the rename. In this test that means the legend and chart-data cases that set AttivazioneMM1, GGMediaM1, GGBaseBollinger, NSTDDEVBollinger, AllarmeSL and the volatility fields. The test's includes change as well: the table header comes in, and map and type_traits go out. The store's field lookup needs a std::string* alternative. The window needs a way to find a section's rows in order and the switch that sits beside a number.

The rewritten test should pin down three things. For every non-text parameter, the table's setter accepts the mark, and after analysisParams the engine record holds that mark in the field of that column and 0 in every other non-text field. A text parameter passes through with its value intact. Failure messages name both the column that was set and the column that was read.